In the serial port setup dialog, the port field is too narrow for the names people actually have. A stored USB port such as /dev/ttyUSB9 can appear cut off or scrolled inside the editable field. A long path such as a /dev/serial/by-id entry is clipped in the drop-down list, so users cannot tell adapters apart. The field should show a numbered device path whole, including two-digit numbers. The list should show every path whole. Screenshots in German and English, on the desktop fonts, should let us check the dialog by eye.

Today the dialog fills its port combo box from the machine's port list, or from the list a test passes in. It then selects the stored port, or puts it in as edit text when the port is not in the list. Nothing sets the box's width or the drop-down's width. So the field takes whatever size the layout and the default size policy give it, and the popup view is sized by the combo box default. With a short list like ttyS0 and ttyS1, the box stays narrow and a typed /dev/ttyUSB9 scrolls inside the line edit. With a long by-id path in the list, the popup can cut it off.

I'll give the field a minimum width computed from a fixed reference path, /dev/ttyUSB99. The width is the text advance, plus one pixel for the cursor, plus the 2 pixels the line edit keeps on each side. On top of that I add what the style takes outside the edit field, taken from the difference between the combo rect and SC_ComboBoxEditField. I'll also set AdjustToMinimumContentsLengthWithIcon so a long list entry does not stretch the dialog. The popup gets its own minimum width: sizeHintForColumn(0), plus the view's frame on both sides and the scroll bar extent. Sizing the box to its contents instead would make one long by-id path blow up the whole dialog. That is why the field fits a numbered path and scrolls for longer ones, while the list shows everything whole.

In the test I need to measure what the line edit really shows, not trust my own formula. I'll build a QStyleOptionFrame from the edit and set its rect to the contents rect. The line width is the default frame width when the edit has a frame, and zero otherwise. Then I ask the style for SE_LineEditContents and subtract the text margins and the 4 pixels of side padding. The test's missing width is the text advance plus one, minus that usable width, and never less than zero. This runs in parallel with the sizing code but from the line edit's side, so a wrong offset in the dialog should show up as a nonzero result.

The test covers two machines. One has only ttyS ports; the other has ttyUSB0 and a long by-id path. The stored port in both is /dev/ttyUSB9, which is not in either list, so the field shows it as typed. Each machine runs in German and English under WithDesktopFonts, because label widths and fonts change the layout. After the window is exposed, the field must show /dev/ttyUSB9 whole, and /dev/ttyUSB15 set as edit text must fit too. Then the test opens the popup, waits until the list is visible, scrolls to the bottom, and checks that the viewport width is at least sizeHintForColumn(0). It hides the popup afterwards and restores the German UI language at the end, so later tests are not affected.

Screenshots of both the dialog and the popup window are wanted. SaveScreenshot currently takes a TForm, and the popup is a plain QWidget. So I'll add an overload taking a QWidget and have the TForm version forward to it with the form's window.

The test pins down that a numbered path, one or two digits, is never scrolled in the field, and that the list never clips its widest entry. The saved images give a visual check in both languages.